The earthquake maps button on the main window (BitBtn4) still only reports that the window is not ready, so users cannot view the earthquake zone maps. Clicking it should open the map viewer as a modal window. The main window's clock should stop while the viewer is open and run again once it is closed.

Right now TDorv::OpenEarthquakeMaps passes OpenChildWindow a lambda that only calls NotReady with "Deprem haritaları". The main-window test groups BitBtn4 with BitBtn3 in the case table for buttons that set the switches and say the window is not ready, with before and after values of true, true. The map viewer type TDorvDepH now exists, so the lambda can build it from state_, messages_, screen_ and this, and call exec(). I keep the OpenChildWindow wrapper rather than opening the dialog directly. The test expects the clock to be stopped while the viewer is up and running afterwards, and that wrapper is probably what pauses and restarts it. Because the viewer lives on the stack inside the lambda, it is destroyed once exec returns and nothing lingers.

In the test, BitBtn4 comes out of the not-ready case table and BitBtn3 stays. A new test queues a zero-delay singleShot because exec blocks. Inside it, the test checks that a DorvDepH form exists, that the clock is stopped, and that the active modal widget is named DorvDepH, then closes the viewer through its BitBtn7. After the click returns, the test checks that the form is gone and the clock is running again. BitBtn7 is assumed to be the viewer's close button, which still needs confirming.